Errors from building index keys are all reported with one generic error kind. A caller can't tell a bad user-supplied tag definition from a damaged index file or an I/O failure. Each failure should keep a kind that fits its cause, such as invalid argument, corrupt, or whatever the underlying failure was. Callers can then react differently, for example by rebuilding, rejecting the request, or reporting the fault.

KeyMaker::Make parses the key expression, asks CdxOrder::KeyShape for the key kind and length, and optionally parses a FOR expression. Every failure is turned into Status::Error with a "tag …" prefix, so the kind of the inner status is lost. Around it, KeyShape is becoming InvalidArgument and the page and header decoding code is becoming Corrupt. If KeyMaker keeps flattening these to Error, that work is undone on this path. For the parse and KeyShape failures I keep the inner status and only replace its message, using WithMessage, so the prefix still reads the same. The one failure KeyMaker detects itself, a FOR expression that is not logical, comes from the caller's definition, so it should be InvalidArgument. CdxOrder::Make reads expressions stored in the file, so it maps the same failures to Corrupt. KeyMaker serves new definitions and rebuilds, so forcing Corrupt there would be wrong.

I still need to check which status kind Expression::Parse returns, because that kind now reaches callers. When WriteAside calls KeyMaker during a rebuild and propagates the result, the kind will now carry through. Tests should check three things. A non-fixed-length character key gives InvalidArgument with the "tag X: " prefix. A non-logical FOR expression gives InvalidArgument. A parse error keeps Parse's kind and the full quoted message.